The trap-module test covers argument checks and repeated initialisation. It does not say what initialisation leaves behind when no semaphore hook is installed. I want the test to state that the semaphore handle stays zero in that case and that trap installation goes on without a guard. That way the behaviour is documented and a regression gets caught.

In the ArgumentsAndInitialisation test, the module is first marked uninitialised. CodecTrapType then fails with ASN_ERR_FAIL, and CodecTrapInit is called twice, each call expected to return 0. Nothing checks the module state after the first init. When no semaphore hook is registered, init probably cannot create a semaphore, so g_codecTrapModule.semaphore should stay 0. Later trap installs then run without a lock. That path is intended, but no test says so. If init ever started failing or leaving garbage in the handle without a hook, this test would still pass.

I am adding a single assertion right after the first CodecTrapInit: the semaphore handle equals 0u. I am also adding a short comment saying that installing proceeds unguarded. I am not asserting anything after the second init, since re-init behaviour is already covered by its return value. I still need to check that the test fixture really leaves the semaphore hook unset. Otherwise this expectation would be testing the wrong setup.